The XLSX and XLS writers each keep their own copy of the number formats for durations, times and dates, along with their own mapping from a cell kind to a format. The two copies can drift: if a format is changed or a new kind is added in one writer, the other silently goes on exporting the old one. I want both spreadsheet writers to take their formats and the kind-to-format mapping from a single shared definition, so that exported files agree and there is only one place to edit.

The XLSX writer keeps an anonymous-namespace table, kFormats. Its first slot is null for General, and after that come "[h]:mm:ss", "hh:mm:ss" and "yyyy-mm-dd". A FormatIndex switch maps Duration, Time and Date to 1, 2 and 3. The format grid in Impl is hard-sized [2][4], and begin loops f from 0 to 3. The XLS writer repeats the same strings as a QStringList and has its own FormatOf switch. Two copies means any edit has to happen twice.

I'm moving the strings into the shared header as kNumberFormats, without a null General entry, and adding kNumberFormatCount and NumberFormatOf, which keeps the 1-based convention with 0 meaning General. The XLS writer already counts from index 1 past General, so this convention fits it without reshuffling its XF numbering. In the XLSX writer the grid becomes [2][kNumberFormatCount + 1]. The loop runs f from 0 up to and including kNumberFormatCount, and it sets a number format only when f > 0, using kNumberFormats[f - 1]. The off-by-one here is the risky part. Using <= instead of < and f - 1 instead of f has to produce exactly the same four formats per colour as before, and formats[1][0] must stay the plain red General format used for marked text.

On the XLS side, FirstRedXf and the Format/Xf record loops should be sized by kNumberFormatCount too. A test should export a duration, a time and a date, both plain and marked, through both writers. It should check the number formats the cells carry, and check that red text still gets the fill with General formatting.